Each pass over long walks finds the files' long tracks all over again. That happens on every change of selected disk or size code, and it re-reads disk headers and tests track starts each time. The list also lives in one function-level static buffer that every image shares. I want the long tracks found once per opened file and kept with the image.

Today `SweepLongWalks` fills a static `tracks` array on every call. It reads each disk header from `selected_disk_` to `disk_count_`, collects track starts, keeps those whose walks are long, and hands the result to `long_walks_.Sweep` with `selected_disk_` and `n`. A file system asks by size code, so for one disk the sweep runs once per size code, and again for each later disk. Each run repeats the header reads and the start checks. Those checks probably walk past the end of short disks, which is why I am also making `ImageFile` remember where the host first read short.

I am moving the scan into its own `FindLongTracks`. It covers every disk from 0, not from the selected one, so a single list serves any later disk. The list, its count and a found flag become members of the image, replacing the shared static. `Sweep` still gets `selected_disk_` and `n`, so I assume it narrows to the disk itself; that still needs a look. The scan now spans all disks, so I need to check that the cap at `kMaxTracks` still holds. `Reset` must clear the flag and the count so a newly opened file scans again. A test should ask lookups grouped by size code across several tracks, as the fuzzer now does. It should check the answers against the reference after the list is reused, and after reopening another file.